Sound and weather effects check their random delay range when they are created, but a NaN or a huge value (such as 1e30 or infinity) passes the check. Such ranges can only misbehave on the game clock. Any range that is not a usable number of seconds should be reported with the existing "Invalid Min/Max delay values" / thunder delay error and replaced by the usual defaults: 1–5 seconds for sounds and 5–10 for thunder.

Today CKovoEffectSound::CreateFromEntity rejects a range only when MaxDelay < MinDelay, MinDelay < 0 or MaxDelay < 0. CKovoEffectWeather::CreateFromEntity does the same for thunder without the MaxThunderDelay < 0 test. Every comparison with NaN is false, so a NaN bound gets through all of them. Nothing puts an upper limit on the values either, so 1e30 or infinity is accepted and probably overflows or stalls whatever later turns the delay into clock time. Adding more "< x" clauses in each place would keep the NaN hole open and copy the same logic twice. So I plan one shared predicate, KovoIsValidDelayRange, in its own header. It is written positively: both bounds are at least zero, max is at least min, and max is within a ceiling the clock can hold. NaN then fails by construction. Both effects call it, and their messages and defaults stay as they are.

The sound test needs a table of cases. Valid cases are 0–0, equal bounds, and a wide but sane range such as 0.5 to 2,000,000, so the ceiling must sit above that. Invalid cases are reversed bounds, a negative min, a NaN on either side, 1e30, and a negative max. For every invalid case the test checks for the error and for the 1/5 reset. The weather test covers a NaN, 1e30 or infinite MaxThunderDelay and checks that it is reset to 10.